The source tree doesn't follow one formatting style. Some one-line function bodies sit on the same line as the signature, some if/else chains put each branch on the same line as its condition, and long calls and declarations are wrapped at different widths from file to file. We want the whole project to match the agreed formatter output so diffs stay clean and reviews stay about content. Behaviour must not change.

In this file the helper Fail() has its body on the same line as its signature. The flag selection in Posix::Open chains if/else-if/else with each branch's statement on the line of its condition. The pwrite call in the write loop runs as a single very long line. Other files have the same patterns: one-line inline helpers, compact switch cases, declarations wrapped early, and an include list that is out of alphabetical order. The cause is simply the lack of a consistent formatter pass. So I'll apply the project formatter configuration as-is instead of fixing spots by hand.

That means putting the function body on its own lines and giving each if/else branch its own line. Single if statements without an else stay on one line, as the formatter leaves them. The pwrite assignment breaks after the equals sign. Nothing semantic changes. The EINTR retry, the LLONG_MAX offset guard and the O_RDWR/O_WRONLY/O_RDONLY choice stay exactly as they are. The include reordering elsewhere should be harmless, but it probably deserves a build check to confirm there are no order-dependent headers. For tests, the existing suite passing unchanged is the main check. A formatter check in CI would keep the tree from drifting again.